There is no dialog in the program's menu for setting the history, outgoing and incoming folders. Users have to edit the settings file by hand to change them. They need a dialog where each folder can be typed or chosen by browsing. A folder that does not exist should be refused.

ProgramWindows::OpenDialog switches on Dialog and sends each case to its opener, such as OpenSettingsDialog, OpenKeyConfigDialog or OpenLanguageDialog. Each of these openers gets application_, loop_.Windows() and screen_. The Dialogs header is gaining OpenFoldersDialog with the same signature. So the dispatch needs only one more case, Dialog::Folders, that calls it the same way. I'm placing it after Settings to follow the menu order. The enum value probably has to be added to Dialog, and a menu entry has to reach it. Both still need checking. The opener builds the form, the folder chooser and the re-creation of sessions under a new history folder.

The dialog tests cover the behaviour, not this routing. Browsing through FolderChooser into a new history folder should write HISTORY_FOLDER to the settings file. Typing a folder that does not exist should show a message box and leave the file as it was.